When an archive is verified right after it is written, the reader has to open it again by path and derive the AES keys of every encrypted entry from the password once more. This costs a second key derivation per entry. It also means the check does not run on the very file that was just written. What is wanted is a way to read back an archive we already hold open, under its own name for messages, and to read its encrypted entries with the keys kept from writing. Reading from a path with a password must keep working as it does now.

Today `ZipReader` has only one constructor. It takes a path, opens the file itself through `openArchive`, and builds `directory_` from `fd_.get()`. `EntryReader` has only one constructor as well. It takes a password, checks that the method is known, then builds either an `AesSource` or a `LibzipSource`, and it sets `archivePath_` at the end. `AesSource` reads the salt and verifier from the archive and calls `deriveAesKeys(password, salt)` itself. So a caller that already has the file descriptor of a fresh archive, and already has the keys it used while writing, has no way to hand either one in. It must reopen the file by name, which could by then point at another file, and it must pay for key derivation again.

For the reader, I give `ZipReader` a second constructor that takes a `UniqueFd` plus the path, which is used only in messages. The path constructor then delegates to it with `openArchive(path)`. This is cleaner than copying the member initialisers, and `fd_` is still set before `directory_` uses it. For the keys, I make `AesSource` take a callable of type `KeySource`, meaning something that maps a salt to `AesKeys`, in place of the password. The password constructor wraps `deriveAesKeys` in a lambda that captures the password by reference. That is fine because the callable is used only inside the `AesSource` constructor, while the password reference is still alive. A new `EntryReader` constructor passes the caller's `KeySource` straight through. I picked a callback over a fixed `AesKeys` value because each entry has its own salt. The writer can look up or recompute the keys per salt, and that choice stays with the caller.

There are edge cases. The key-source constructor makes sense only for AES entries. A plain entry would go to libzip, which knows nothing of these keys, so I throw a damaged-archive error for it. The known-method check must run in both constructors, so I move it into a static `requireKnownMethod`. I also move `archivePath_` into the initialiser list so both paths set it the same way. A verifier mismatch still ends in `wrongPassword`, even when the keys came from writing. That message may read a little oddly there, but it does flag a real mismatch. The header needs the new declarations and has to include the AES header for `KeySource`. The type itself goes next to `deriveAesKeys`.

Tests should cover these cases. An archive read back through an open descriptor with kept keys should give the same bytes as reading it by path with the password. Wrong keys should be refused at the verifier check. Passing a plain entry to the key-source constructor should raise the damaged-archive failure. An unknown method should be refused on both paths.